When the application looks a title up online and finds a match, the dialog page that should show the found record ("AutomatickyZaznam") cannot be opened, because the standard dialog page registry has no page for that name. Users should be able to review an automatically found record.

standardDialogPages() builds a DialogPageRegistry by mapping page names to page classes with setPage. For example, "ZaznamAudioVideoKniha" maps to RecordEditorPage, and the add-record page comes from the same record folder. "AutomatickyZaznam" has no entry, so any request for that page probably finds nothing. The window is also gaining an OnlineSession for the maker's web service, which is probably what produces these found records. I register FoundRecordPage under "AutomatickyZaznam" next to the record editor and include its header from ui/dialogs/record. I give it its own page instead of reusing RecordEditorPage, because a found record is presented differently from one the user edits by hand.

The page name string has to match exactly what the caller asks for. That caller and the page class itself still need checking elsewhere. A test should ask the registry for "AutomatickyZaznam" and confirm it gets a FoundRecordPage. It should also check that "ZaznamAudioVideoKniha" still resolves to RecordEditorPage.